Report templates currently treat a partial tag such as {{>note}} as a lookup of a data value, which is then rendered as a template. A cell holding tag text therefore runs those tags, and a value naming itself recurses until the stack runs out. Values should always render as plain text.

Right now ReportTemplate::render builds a kainjow mustache data object (rows, totals, count and the other fields) and calls page.render(data) directly. With that plain data, a partial tag like {{>note}} resolves by looking up "note" among the values and renders whatever string it finds as a template. So user data that contains mustache tags gets executed. If a value is literally {{>note}} under the name note, it includes itself forever and the stack overflows. Values come from the database and from the caller-supplied fields like OfficeName, so they must never be read as template text.

Instead of escaping values before storing them, I'll render through a context subclass whose get_partial always returns nullptr, so every partial tag renders empty. Ordinary variable tags like {{note}} still print the value, HTML-escaped. A test should set a row's note to a string holding a partial tag and a section. It should check that {{>note}} renders empty both at top level and inside rows, and that {{note}} shows the escaped text. A self-referencing OfficeName field rendered with {{>OfficeName}} should give an empty page.